When an ONNX model keeps its weights as external data, the data files sit beside the model and are named relative to it. Writing the signed or stripped output as a new file in a different folder quietly leaves a model that no longer finds its weights. The command should refuse this with a clear usage error naming the model. Writing in place, or to a new file in the model's own folder, should still work, and so should any caller that has already copied the external data.

Today `rewrite` takes the model bytes and either short-circuits or writes to `out`. It never considers where `out` is relative to the model. An ONNX file whose tensors have `data_location` set to EXTERNAL refers to sibling files by relative path. A new output in another directory still carries those references, but the files are not next to it, so the result is broken without any error. Before doing any work I add a guard in `rewrite`. It is skipped when the write is in place, when it is not a new file, when the model has no known folder, when the output lands in the model's folder, or when `edit.external_data_copied` says the caller has already handled the data. For the remaining cases it calls `has_external_data`. That walk is done lazily through `load_range`, which therefore has to become const, so I only read the chunks holding the byte ranges it visits. A read failure is kept and returned as that `FileError` rather than folded into a parse error. A malformed model goes through `FileError::of_model`. A hit returns the new `ExternalData` kind.

The command layer has to map `ExternalData` to a usage error that names the model. `Model` also needs to record its folder. Tests should cover several cases. An external-data ONNX written to another folder must fail. The same model written in place, or beside itself, must succeed. It must also succeed when `external_data_copied` is set, and ordinary models must be unaffected.